The code base's formatting is inconsistent with the project's formatter rules: short lambdas are split across lines, some long lines exceed the column limit, and switch cases are indented differently. Reformat the affected code to the configured style, with no change in behaviour, so later diffs stay clean.

In InitStructureData, the two loops over stations and over kDrapeaux each pass a lambda to p() that wraps a single assignment over three lines. That lambda body fits on one line within the project's column limit, so the formatter would collapse it. Elsewhere the same run of the formatter breaks over-long lines, splits single-line if/else chains onto separate lines, removes a stray blank line, normalises comment spacing to two spaces, and indents case labels inside switch. This confirms the work is a whole-project reformat, not a hand edit here.

Nothing semantic changes. The lambdas still capture by reference, and the index i - 1 and the defaults "1", d.cle and d.defaut are untouched. I apply the formatter rather than hand-editing so the result stays stable on the next run. The existing tests are the check: they should pass unchanged, and a second formatting pass should produce no further edits.